The journal window loses its place in the day list. When I switch view modes from the View menu, the current day is kept, but the list is not scrolled to that day and it does not get keyboard focus. Redisplaying entries or changing the font can throw the list's scroll position away. Adding an entry for a day does not bring that day into view. I want the list to stay where it was across redisplays and font changes. After a mode switch or a new entry, the relevant day should be visible, and after a mode switch it should also have focus.

Today the window controller keeps a current day index when the view mode changes. The existing test already checks that g_dayIndex stays 20210302 and that the header text matches ViewModeString for the mode. Nothing ties the scroll view to that day, though. The list's position, both the row index (position(true)) and the pixel offset (position(false)), probably gets reset whenever the day list is rebuilt. resetNewEntryWithDisplay(true) and changeFont probably rebuild the day views, so the user's scroll is lost. addEntryForDay likewise adds the day without scrolling to it.

The fix is to make the controller remember and restore the scroll view's position around rebuilds. It also needs to scroll to the kept day and focus its day view after a mode switch or a new entry. For a redisplay or a font change I want the first visible row kept, not a pixel offset. Line height changes with the font, so a stored pixel offset would land somewhere else. For a mode switch or a new entry the target is a specific day. I scroll so that its index falls between position(true) and lastVisible(true). Its pixel offset should match PositionForDay for the mode.

There are edge cases to handle. The day may be absent from dayIndexes, in which case indexOf returns -1 and I must not scroll. Restoring row 10 after a rebuild needs at least that many rows. In year view after setView that should hold, but the restore should clamp anyway. Focus should go to currentDayView(), which must be non-null once the day is shown. The PimScrollView interface may need a lastVisible accessor, and a way for the controller to scroll and focus by day. The window already exposes scrollView().

The tests should pin down three things. After each mode switch that keeps the day, the day lies within the visible range, the pixel position equals PositionForDay, and QApplication::focusWidget() is the current day view. Scrolling year view to row 10 survives both resetNewEntryWithDisplay(true) and a font change to 20-pixel DejaVu Serif. Adding 20230102 in year view leaves it visible at PositionForDay(kViewSameDay, 20230102), with the current day view on that day.